The lm_builder and build_dictionary tools each repeat the same main that installs the out-of-memory handler, names the first step and catches std::bad_alloc and std::length_error. Tools should share this behaviour in one place, and tests should confirm that a thrown bad_alloc ends the run with the one-line message and exit status 1.

Today both tools write the same main body. It calls ExitWhenMemoryRunsOut with the program name, sets the step to "reading the command line", calls Run inside a try that swallows std::bad_alloc and std::length_error, and then calls ExitOutOfMemory. The copies can drift apart, and a test only covers them if it starts each tool. I am moving that body into the out-of-memory module as a function that takes the program name, a run function pointer, argc and argv. It returns the run's status, or ends through ExitOutOfMemory when one of those two exceptions escapes. Both mains become one line, their <new> and <stdexcept> includes go, the header's usage example points at the helper, and ExitOutOfMemory's comment no longer mentions a catch in main.

The death test should pin down the catch path itself. A lambda with no captures converts to the function pointer, throws std::bad_alloc, and is run with argc 0 and a null argv. It expects exit code 1 and exactly the line "some_tool: out of memory while reading the command line", which shows the default step is set before run is called. Adding <new> to the test file covers the use of std::bad_alloc.